When the flash "open file" button is double-clicked with Shift+Ctrl held, the second click opens the normal dialog instead of the root one. Keys held on the second press of a double click should select the mode just as they do on a single press.

The page picks the dialog mode from the keys held when the LM_FlashOpenFile button is pressed, not when it is released. The existing KeysLetGoBeforeRelease case shows this: Shift+Ctrl held at press still gives kRootRequest even after the keys are let go. The press is probably read in an event filter or handler that only looks at QEvent::MouseButtonPress. Qt delivers the second press of a quick pair as QEvent::MouseButtonDblClick, so that press is skipped and its keys are lost. Reading QGuiApplication::keyboardModifiers() at click time instead would break the press-time rule that case relies on, so I plan to handle the double-click event the same way as a press.

I need to check that a double-click event still leads to one dialog request and does not open an extra one. The test uses QTest::mouseDClick with kShiftCtrl and then a release. It pins the recorded requests to exactly kNormalRequest then kRootRequest, so the second request must be the root one.